The Actions-menu commands are a fixed enum, so a tool cannot take part in a new command without editing the shared interface and the main window. Tools also never learn when the mouse moves over a pane's file list, which hover-driven features need.

Today ToolPage takes a ToolCommand enum in commandEnabled and runCommand. TFormHaupt wires each command by hand ("Rename", "Attributes", "Sort", "MarkAll") to an enum value, so every new command touches the enum, the window, and every tool. The actions already have names, so I make the command the action name as a QString. The header keeps named constants for the four existing commands, and the window loops over MainActions::commandNames(). I keep the strings and don't add an open registry object, because tools already compare against one known name. FolderSeriesTool, for example, then checks against QLatin1String(MarkAllCommand).

I also add a virtual listMouseMove(ExplorerList*, const QPoint&) with pos in ListViewport() coordinates. The window forwards TExplorerPane::ListMouseMove to every tool, active or not. In the base ToolPage it does nothing, next to the other no-op defaults. Every override, here and in the other tool headers, has to switch to the QString signatures. A test should check that an unknown name stays disabled and that MarkAll still reaches the folder-series tool.